Extraction into a target folder mishandles what may stand at an entry's name. A fifo, socket or device at a file entry's name counts as a plain file and gets replaced. Another process can make a folder there after the checks, and the extraction then sets it aside where nobody finds it. When a subfolder is moved away or swapped for a link mid-extraction, what was done inside it is not reliably taken back where it went, especially for archives with many folders or a low open-file limit. Extraction should fail cleanly in these cases, report the reason in one line, and leave nothing hidden behind.

Today `KindAt` sorts what it finds into three kinds: folder, link, or file. Anything that is neither a folder nor a link is called a file, so a fifo, a socket or a device passes as a file. A file entry may replace a file, so the extraction would rename over a fifo as if it were old content. In `CheckPlaces` the only thing refused at a file entry's own name is a folder. I want a separate `Special` kind, with `KindOf` shared by `KindAt` and whatever else looks at a `stat`. I also want one rule, `FileMayReplace`: a file entry replaces only a file, a link (which is never followed), or nothing. Anything else fails with `LeadsOutside` and a message from a single `InTheWay` helper, such as "a special file of that name is in the way". That way the wording is the same whether the check runs up front or at placement time.

The up-front check is not enough, because the target is shared. Another extraction next to ours can make `x/` after our checks pass and before we place `x`. If placement then moves what stands there aside, that whole folder disappears into our backup. I will apply the same rule again at the moment of placing. If anything but a file or link is there, the extraction fails in one line, undoes what it placed, and leaves the other process's folder where it is. The reverse case also needs a clear error: a file lands where one of our folders must go. It should fail as `WriteFailed` with "a file stands on its way", not with some errno string.

Undo is the deeper problem. The class comment says every step goes through the folders it opened, so a moved target is undone where it went. I think that holds for the target itself but not reliably for every subfolder. If `sub` is renamed away, or replaced by a link pointing outside, undo by path would either miss the moved folder or reach through the link. Undo has to go through the very folder each step was taken in. That means each such folder stays open until the extraction ends.

Holding folders open means one descriptor per folder, and an archive with a thousand folders can go past a soft limit of 64. Rather than close and reopen folders, which would reopen the window I am closing, I will use an `os::OpenFileRoom`. It raises the soft limit toward the hard limit by what is needed, counting the files already open and the room other living holders keep. Counting some of that twice errs toward asking for more, never less. If even the hard limit leaves no room, the extraction is refused before anything is written, with "it would hold N folders open at once, more than this process may".

Test support has to keep up. `TempFolder::Snapshot` must not read a fifo, since reading would block waiting for a writer, so special files get listed as "name (special)". The tests also need a scoped low soft limit and a count of open files, which will live in a new OpenFileLimit helper header.

The tests should pin down several things. A fifo in the target is refused by the up-front check. Each interference at placement time (a folder from another extraction, a folder where the old file was, a fifo, a file where our folder goes) produces the exact failure, entry and message, and leaves the expected target with nothing beside it. For a subfolder moved or swapped for a link among 400 folders, including under a 64-file limit, the moved folder comes back intact and nothing appears outside. A thousand-folder archive still unpacks under a low soft limit. With the hard limit too low, the extraction is refused and leaves the target untouched. That last case runs as a threadsafe death test, because it lowers the hard limit for good.